The load-tracking test table states the same opening twice. Its first row already brings page A to arrival, and the second row starts by arriving at A again before it checks Back and Forward. This repetition makes the table longer and slower to read without covering anything new. I want a single case that shows a page arriving once and then the Back/Forward behaviour, with every expectation the two rows check today still pinned.

Each row is a space-separated script of events fed through the `act` map to `LoadTracker`. The log collects `arrived:` entries, `CommandStateChange` entries rendered as back/forward with + or -, and the busy/idle answers. The first row ends with A committed at 0/1 and the tracker idle. The second row begins by seeing A@0/1 fresh, which only puts the tracker back into the state the first row already leaves it in. So I can append the second row's remaining events (B@1/2, start, B@0/2:A, A@0/2, done) to the first row. The expected log then becomes the first row's "busy arrived:A idle" followed by the second's output without its leading "arrived:A".

The edge I need to watch is that the first row's trailing `busy?` must not disturb what follows. It is only a query, so Back still turns on when B is seen at index 1 of 2. Forward turns on and Back turns off when B is seen at 0/2. A then arrives again only after `done`, which is the "Back arrives when it has committed" claim that goes into the merged row's name. I am not dropping the second row's separate leading A@0/1 on the guess that it adds nothing. The first row already shows that a page seen twice arrives once. While I am in the slot, I also shorten the `CommandStateChange` lambda to one line by calling its flag `on`, which leaves its output unchanged.